Importing a GEOPAK log whose cross-section tables hold more station lines than a group can store goes badly. A log slightly over the limit brings up several identical " Program Error: Subscript out of range occured in Parse_Station_String" boxes. A very long log brings up one box per extra line, tens of thousands of them. Once the station count passes its 16-bit range, the import stops and the balance points and summary are never read. Instead, the import should keep the stations that fit and drop the rest. It should show one clear message naming the log, the number of station lines found, the group limit and the first line not read, and it should then read the rest of the log as usual.

In the cross-section loop, each line containing "+" currently calls Increment(count) and then Parse_Station_String. Nothing checks whether the section table has room. Past the table's end, each station line produces its own subscript-out-of-range box: four of them for LongLog(10003), where SectionStationCount ends at 10004 because the closing line counts too. With LongLog(32800) the count climbs to 32767, then the import ends. The old test expected 32767 − 10000 boxes and an empty summary, so passes 2 and 3 never run. The point pass has the same shape against its own PointTable.

Widening the counter or merely suppressing repeated boxes would not do. Either way the code would still write past the table, or the count would still run away. So I want a small helper per table that counts station lines as they are met, in a 64-bit seen count. Before a record is stored it checks the current count against the table's slots (Slots() - 1, which should come out as 10000 here). A line that does not fit is skipped without incrementing count, so the count stays at the records actually stored. The first dropped line is remembered, trimmed. After the pass, one MessageBox reports the current file name, the seen total, the limit and that first dropped line. This applies to both the section pass and the point pass, each with its own wording.

Detail lines need care. The lines after a dropped station would otherwise be parsed against the current count, which is the last stored record, and that would corrupt its details. Once anything has been dropped, I skip ParseSectionDetailLine and ParsePointDetailLine. Copy(line) should still run so the report text is unaffected. Because count never goes past the table, Increment probably no longer hits its range limit, and the later passes run.

The tests should pin down several things. SectionStationCount should be exactly 10000 in both cases. A LongLog(10003) log should produce exactly one message with the full text, including the path, "10004 station lines" and "2500+00.000   Cross Section". The 32800 case should report 32801 lines in a single message. The summary should now hold "Excavation", and the report should still end with the 65-character '#' line.